The unit I/O layer has a header but no implementation; the source file is only a placeholder. Nothing can attach a numbered unit to a file, write line records, read them back or close units, so the host, the plug-in and the engine cannot exchange data through units. Please implement the declared interface. Reads must stop cleanly at end of file, drop the line ending (including a CR before the LF), and cut long lines to the caller's limit. Reopening a unit must release its previous file, and shutdown must be able to close every unit at once.

Right now the file includes the unit I/O header and does nothing else, so every declared entry point has no body. I need a process-wide table from unit number to open file. The host, the plug-in and the engine all run on one thread and make one call at a time, so I can use a plain function-local static std::map without a lock. I will write a comment saying so, so nobody adds one later by reflex. Each entry holds the FILE pointer in a unique_ptr with a closing deleter, plus the path and the access mode. That way erasing the entry closes the file, and close and close_all become one-liners.

I am choosing stdio over iostreams because reading record by record with fgetc gives me exact control over the line ending and over truncation. I open files in binary mode ("rb", "wb", "ab"), so the platform does not translate anything. The record format is then mine: write_record puts out the bytes and then one LF. read_record reads up to the LF, keeps at most max_chars characters, and consumes the rest of the line so the next read starts on the next record. It then drops a trailing CR so files with CRLF endings read the same as files with LF endings.

These edge cases need care. open first closes any file already attached to the unit. A failed fopen therefore leaves the unit closed rather than still pointing at its old file. Writing to a unit opened for read returns false, and so does writing to a unit that is not open. Reading from a unit that is not open, or not opened for read, returns ReadStatus::error. An EOF as the very first character means end_of_file, unless ferror is set, in which case it means error. A final line with no LF still comes back as ok. An empty line comes back as ok with an empty string, which is different from end of file. path_of returns an empty string for an unknown unit.

Tests should cover these cases. A round trip of several records, including an empty one, should read back the same records. Reading one more time after the last record must give end_of_file. A CRLF file must read back without the CR. A long line must be cut to max_chars and the next read must return the following line. Reopening a unit must switch to the new path. Writing to a read unit, or reading from a write unit, must fail. close_all must leave is_open false for every unit. I should also check whether the callers already rely on flush before handing a file to another component.